With the PIN box now asked for from the signing-in thread, a sign-in can still be waiting in an open PIN box when the main window closes. That wait would keep the sign-in, and so the program's exit, stuck. When the program closes, any open PIN box should end as Cancel so the waiting sign-ins finish.

In FMXmain, the main window's closed handler sets mainClosed, calls ui::SetClosing(true) and exits the Qt loop. After the loop, the same SetClosing(true) runs again on the way out. Under the new design, ShowPinBox blocks the signing-in thread on a wait that only an answer releases, and that answer comes when the box closes or is destroyed. Once the loop has stopped, nobody can close a box. A sign-in parked there would never return, and shutdown would probably hang on that thread. OpenBox already answers Cancel for boxes asked for after ui::Closing(), but that does not cover boxes that are already open.

So right after each SetClosing(true) I call CancelPinBoxes on the UI thread. It closes every open box as Cancel, so every waiter gets an answer. I put it in both places: the closed handler covers a normal close, and the after-loop path covers leaving the loop some other way, for example on a failure. I add one line to the closed handler's comment saying a waiting sign-in ends as cancelled. A test should check that closing the main window while a PIN box waits makes the sign-in end with the cancelled result.